Three tests check which SQL statements reach the database by hooking SQLite's statement trace by hand. Each copy pulls the raw handle out of the Qt driver, installs its own callback, filters by table name in its own way, and must remember to unhook before the end. If a test leaves early, the callback is left pointing at a dead local list. I want one shared test helper that records the statements on a connection, optionally only those naming a given table, and stops recording by itself when it goes out of scope.

Today the logbook merge test, the crew-row import test and the upsert test each read the sqlite3 pointer out of the connection's driver handle. Each calls sqlite3_trace_v2 with SQLITE_TRACE_STMT and a lambda that writes into a QStringList or an int on the stack, then turns the trace off by hand near the end. The filters have drifted apart. The flugdat test keeps the upper-cased first word of any statement containing the table name. The flugcrew test does the same but also drops PRAGMA. The upsert test only counts statements. Two of the test files also include sqlite3.h just for this. The manual unhook is fragile: if the test returns before it runs, SQLite keeps a callback aimed at a destroyed local.

I'll put the shared helper in its own test header and give it a public Words list. It takes the connection and an optional table name. Tests then read or clear Words directly. The upsert loop clears it before each step and compares its size to the expected count, so one type covers both the word and the count uses. Unhooking goes in the destructor, which lets the explicit sqlite3_trace_v2(handle, 0, …) calls and the sqlite3.h includes go. Whether the helper drops PRAGMA the way the flugcrew callback did still needs a look, since the flugdat expectations were written without that filter.

Because recording now lasts until scope exit, later queries such as the Rows check in the merge test also land in Words. That is harmless as long as the assertions on Words come first, as they do. The existing expectations should stay unchanged, which shows the shared filter matches what each test had before.